Page titles read from a browser's page list should have their character references decoded the way a browser decodes them. Today numeric references outside the normal range, such as `&#0;` or surrogates, and named ones like `&copy;` are left as written, so titles show raw markup. Browsers also read references to 0x80–0x9F through the Windows-1252 code page. That mapping already exists for exchange names, but only privately. The wanted outcome is one shared mapping, with exchange-name decoding and encoding behaving exactly as before.

The exchange-names code keeps its own 32-entry table of Windows-1252 characters for bytes 0x80 to 0x9F. A zero entry means the code page has nothing there. `decodeLegacyCodePage` turns each byte in that range with a non-zero entry into the table character and every other byte into the character of the same number. `encodeLegacyCodePage` passes through characters below 0x80 and from 0xA0 to 0xFF. It scans the table for anything else and fails when nothing matches. The HTML reference decoding in the text utilities now needs the same mapping. I don't want two copies of the table, so I'm moving the two directions into the text utilities as a byte-to-character call and a character-to-byte call that returns -1 for no match. This file then just includes the utility header and calls them.

Behaviour has to stay identical. The old encode loop keeps the last match instead of stopping at the first. The non-zero table entries are all distinct, so returning on the first match gives the same byte. A zero entry can never be hit, because a character of value 0 is already handled by the below-0x80 branch. The old decode bound, `u < 0xA0`, means the same as `<= 0x9F`. Bytes the code page leaves undefined still decode to the C1 control of the same number. Encoding such a control still fails, as it did before, so those bytes don't round-trip.

A test should check that every byte decodes as before, that each defined byte in 0x80 to 0x9F encodes back to itself, and that a C1 control or a character outside the code page makes encoding return false.